Generating answer statistics with a filter writes to the shared answer table: it sets marks on the filtered sheets' rows. Two computers looking at different filters of the same questionnaire therefore overwrite each other's marks and must take turns. Statistics should only read the data, so several people can view different filters of one questionnaire at the same time.

Today answerStatistics takes a non-const Database and opens a Transaction. Inside it, markFilteredRows sets tag=0 on the questionnaire's rows, then sets tag=1 on the filtered sheets in chunks of kSheetsPerStatement ordinals. It then runs one query grouped by itemId and tts, adding "and tag=1" when a filter is set. The transaction keeps another computer's marks from landing between the marking and the counting, but every statistics view still writes to the table and competes for those same rows. I plan to give the counting to a read-only countAnswers, which takes the filter directly and returns counts per item and per distinct answer. answerStatistics then becomes a const-Database function that spreads each answer's count over the letters it contains, the same way it does now.

The header comment needs rewording: it should say nothing is written and should no longer describe marking. The tests can no longer check tag values. They should instead check that a sheet named twice in the filter counts once, and that a filter naming all 1200 sheets gives the same counts as no filter at all. That list is more than one statement's worth, so it covers chunking inside the counting code. An empty filter must still leave every cell empty.